Rendered fonts draw the bullet (U+2022) as a round dot, but the recogniser only accepts a completely filled box. Every font's bullet is therefore missed, and the tests carry blanket exceptions for it. Likewise, a vertical bar | loses to I, because the I recogniser's 94 beats the bar's 90. Both glyphs should be read correctly so those exceptions can go.

Today bullet_rule proposes the bullet only when g.page.full() holds. A round dot leaves paper in its corners, so the rule never fires on real fonts. I want a second test that accepts a filled ellipse. The test keeps to the integer thousandths that the period rule uses to measure roundness. For each pixel I scale (2x − W) and (2y − H) by 1000 over w and h. Inside a radius shrunk to 850, every pixel must be ink. The shrink tolerates the antialiasing nibble at the rim. Corners and the rim band may be anything, so a full box still passes. I considered dropping full() and relying only on the round test, but keeping it costs nothing and states the old intent. The size and aspect guard stays unchanged.

The side effect is that a block with a missing pixel near a corner now counts as a bullet. The dispatcher test that uses such a block as "a shape no rule reads" must move its hole to the middle, where the ellipse covers it.

For |, the bar is full and thin, but I still wins at 94 over 90. A bar that descends below the base line cannot be I or l, so in that case I give it 99. Otherwise it stays 90. The "*" exceptions for | and • in the page, rare and chain tables then go. The suite should show them passing.